The step-matrix tests check the integral over a step with only a scalar stiff decay, a 1×1 system whose exact answer is trivial. That leaves most of the method untested. Nothing checks the integral or the end-of-step matrix on a coupled, non-normal system that mixes very fast and very slow modes, which is the case real buildings produce. Nothing checks that the vector series hands off correctly to the matrices on such a system either. I want a test that compares both results, element by element, with an independent reference, so that errors in the off-diagonal terms cannot go unnoticed.

The present test builds a 1×1 system, dz/dt = −1000 z over an hour starting from 5. It asserts that PropagateState's End is near zero and that its Integral is within 1e-15 of 5/1000. That does show the vector series giving way to the matrices on a stiff step. But a scalar has no coupling, so any mistake in how ComputeStepMatrices mixes modes, or in its off-diagonal Integral entries, passes unseen. End is compared only with something that underflows to zero, which says little. I want a case where every element of Integral and Phi can be checked against a reference computed a different way.

For the reference I need a matrix whose exponential I know at every s. A = V D V⁻¹ with diagonal D gives e^(As) = V e^(Ds) V⁻¹. For modes I pick −200, −0.01, −1, −4 and −0.3. That spans four orders of magnitude and includes one fast mode stiff enough that the series cannot cover the step cheaply. V has to be non-orthogonal so that A is non-normal and the coupling is real. Its inverse also has to be exact, so the reference carries no error of its own. I build V = (I + U)(I + L), where U is strictly upper and L strictly lower. In each, no row that holds an entry is also a column that holds one, so U² = L² = 0 and the inverse is (I − L)(I − U), which is just the off-diagonals negated. I check the pattern directly. U's entries sit in rows 0 and 1 and columns 3 and 4. L's sit in rows 2, 3 and 4 and columns 0 and 1. Both sets are disjoint.

The integral of e^(As) has a closed form too, V diag((e^(λh) − 1)/λ) V⁻¹. Reusing it would check the code against the same algebra it probably uses. I prefer composite Simpson quadrature of the exact exponential over 2^16 intervals, because it is independent. Its error is about (200 dx)^4/180 of the fast mode's integral, below 1e-12, which leaves room under the tolerance I set.

For tolerances, I compare Integral relative to each element at 1e-10, plus an absolute 1e-14. Some elements come out zero by V's sparsity, and the computed values there will only be rounding of the largest entry. Phi is checked absolutely at 1e-12 against e^(Ah). Its elements are at most of order one, and the fast mode's contribution has decayed to nothing.

I also keep the purpose of the old test, the hand-off in PropagateState. I run it on the same A and h with a start vector of mixed signs, 1, −2, 0.5, 3 and 1. Its Integral should equal the quadrature matrix times the start vector, to 1e-10 relative. That relative-only bound assumes none of those integrals is near zero. I should check the chosen start vector gives clearly nonzero values, or add an absolute floor.

The old scalar test becomes redundant and I fold its role into this one. The test needs std::exp and std::fabs, so the file may need <cmath> if it does not already include it. It also relies on SquareMatrix::Identity, element access, the sized constructor and multiplication, all of which the file already uses. No production code changes. The test should pin down that every element of Integral and Phi matches on a stiff, non-normal, coupled system, and that the vector path agrees with it.